When replacing a file atomically fails, callers learn only that it failed, not why. Someone saving a recipe can't tell a full disk from a permissions problem or a path that names a folder, so the error they see can't explain anything. The replacement-file helper should keep the operating system's reason for the first step that fails: creating, writing, syncing, moving into place or closing. Callers can then pass that reason on. When a failure has no system reason, such as a write that makes no progress, it should still give a sensible error rather than none.

Right now `ReplacementFile` records only a `failed_` flag. `Create` returns nullopt for a target with an empty filename and sets nothing else. `Flush` sets `failed_` when `::write` returns zero or less, unless the error is EINTR. `Commit` folds the flush, the `disk_sync::File` call, `PutInPlace` and `::close` into one bool. Whatever errno held at each failing point is lost. By the time a caller such as the atomic write wrapper looks, errno may have been overwritten by the close or by the `unlink` of the temp file.

I'll add an `error_` member, reached through an `error()` accessor, and set it at the moment each step fails, using `LastWriteError()` from the file-write header. That helper probably reads errno. Capturing the value right there is the only reliable approach, because reconstructing it later in the caller would give whatever the cleanup calls left behind. Two cases have no errno. A `::write` returning 0 gets EIO. An empty filename in `Create` sets errno to EISDIR before returning nullopt, so a caller that reads the last error after a failed `Create` gets a meaningful value.

The order of the checks matters. In `Commit` I set the error from `PutInPlace` only when the write and sync succeeded and placement then failed, so an earlier flush or sync error isn't replaced. A failing `::close` records its error only if the file had been placed; otherwise it would clobber the real cause. `::close` must still run every time, so it stays the left-hand operand of that condition. The move constructor and move assignment also have to carry `error_`, or a moved-from failure would read as zero. The header needs the member and the accessor. Callers such as the atomic write wrapper can then fall back to EIO when `error()` is zero.

Tests should pin down several things. A rejected empty filename should report EISDIR. A forced write failure should surface its errno, not EIO. A short write returning zero should give EIO. A failure during sync should still be reported after close and unlink have run. A moved `ReplacementFile` should keep its error. A successful commit should report no error. The existing bool paths should behave as before.